On Linux, a write to a USB printer has no time limit of its own. It stops early only when another thread raises an abort flag. If the printer stops accepting data, the sending thread can sit in that loop indefinitely. There is also no way to learn whether the printer has actually taken everything that was written, so a job is considered done as soon as the bytes reach the kernel. Writes should give up after a caller-chosen wait, and callers should be able to wait for output to drain. The USB and serial paths should behave the same way.

Right now the USB printer code works on bare file descriptors. UsbPrinterOpen opens the node non-blocking, returns the fd, and reports errno through an out-parameter. UsbPrinterClose closes it. UsbPrinterWrite loops on ::write. On EAGAIN it checks an optional std::atomic<bool> abort pointer and then polls for POLLOUT in 50 ms slices. If no abort pointer is passed, or the flag is never set, it keeps looping for as long as the device refuses data. A hard error returns -1 only if nothing was written yet, and a zero-byte write breaks out. USBComm keeps the fd in an atomic, keeps an abortIo_ flag, and installs a default write_ lambda. On disconnect it sets the flag and closes the fd under ioLock_. The serial side has an almost identical loop, plus a deadline built on its own NowMs helper.

The root problem is that the bound on a write lives in the caller's flag, not in the call. Cancelling therefore takes a second thread that coordinates a flag with the close of a descriptor still in use. Nothing reports drain either. Once write returns, the bytes may still be queued in usblp.

I plan to turn the device into an object that owns its descriptor. The fd goes in a private Os struct so the public header carries nothing POSIX-specific, and the destructor closes it. Open returns a null pointer and fills the error on failure. Write takes a waitMs and hands off to a shared posix::PollWrite, passing ::write in as a lambda. The serial port uses the same helper, so the two duplicated loops become one. With each write bounded, the packet loop can probably check for cancellation between slices, and I can drop the abort flag entirely instead of threading it through. I keep O_NONBLOCK, because a blocking descriptor would put the waiting back in the kernel where I cannot bound it.

For Drain, I first ask FIONREAD. A FIFO standing in for the printer answers with a byte count, which I report as pending, and the output counts as drained once the count is zero or below. A negative count is clamped to zero pending. usblp probably does not answer FIONREAD. In that case I poll with a zero timeout: POLLOUT means the last transfer has finished and the output is drained, and POLLERR records EIO and ends the wait. If poll itself fails, I return false so the shared PollDrain keeps waiting until waitMs runs out.

USBComm then holds the device in a unique_ptr guarded by ioLock_, loses the default write_ lambda and the abortIo_ flag, and reduces IsConnected to connected_. A shared close path resets the device and logs once. COMComm changes the same way. Tests should cover these cases. A FIFO that nobody reads must make Write return after roughly waitMs with a partial result. Drain must report the FIFO's pending count, then report drained once a reader empties it. Opening a missing path must give null with errno set. Destroying the object must close the descriptor.